Little-endian and big-endian integer reading and writing is reimplemented in several places: the icon writer, the icon reader, the viewer and the mac image code. Each copy works on raw pointers or indexes in its own way, and only the mac version checks that the bytes it reads are actually there. Fold these into one bounds-aware set of byte-order helpers that every module uses. The goal is one tested implementation and reads that report a short buffer instead of running past it, while every byte the icon writer emits and every field it decodes stays exactly as it is today.

In this file the ICO/BMP writer has its own little-endian helpers. AppendU16 and AppendU32 push bytes low byte first. ReadU16 and ReadU32 assemble values from a raw `const uint8_t*` with no length attached. AppendFileHeader, AppendDirectoryEntry and AppendDibImage use the append pair. DecodeDirectoryEntry uses the read pair at offsets 4, 6, 8 and 12 of a directory entry. The sibling ico reader calls ReadU16 and ReadU32 from here in ParseDirectory and ReadDibHeader, and it also has a private ReadBigU32 for the PNG IHDR. The viewer has its own readU16 and readU32, and the mac code already has span-based ReadU32BE returning an optional in a mac-specific header.

The underlying problem is duplication plus unchecked pointer reads. Four copies of the same shifts can drift apart. The pointer readers also give no way to express "not enough bytes". The mac helpers already take a span and an offset and return an optional, which is the better shape. So I am promoting that header to a shared location under the platform directory and adding little-endian reads and appends beside the big-endian read. Then every module uses it. The other way would be to keep this file's pointer-based ReadU16 and ReadU32 as the common helpers, since other files already reach for them. But that spreads the unchecked form and leaves the mac variant separate, so I'm not doing that.

Here the appends become platform::AppendU16LE and platform::AppendU32LE, with the same values in the same order. The file header, directory entry and 40-byte-style DIB header must come out byte-for-byte identical. That includes the loop of four zero dwords and the trailing zero. DecodeDirectoryEntry keeps its pointer parameter so its callers don't change. Inside, it wraps the pointer in a span of kDirectoryEntrySize and reads through platform::ReadU16LE and ReadU32LE, dereferencing the result. The dereference relies on the caller having checked that a full entry is present. ParseDirectory does this by comparing directoryEnd against file.size(), and the fields at offsets 4 through 15 sit inside an entry as long as kDirectoryEntrySize is at least 16. That constant is probably 16, but I should confirm it. SwapDWORD stays as it is.

The edge cases come from the optional. Where a length check precedes the read, dereferencing is fine. Where a read is compared directly, as in the ParseDirectory signature check, the comparison with an optional yields true on a short buffer, so the check still rejects correctly. The PNG length check compares against 13u the same way. In ReadDibHeader the size check against kBitmapHeaderSize covers offsets up to 15. In the viewer the wrappers call value(), relying on their callers' length checks, and I'll note that in a comment.

Other work follows from this. The ico reader drops ReadBigU32 and its uses of this file's ReadU16 and ReadU32. The viewer's readU16 and readU32 become thin wrappers. The mac file switches its include to the shared header and qualifies its calls with platform::. Anything else that included the old mac header, or the removed helpers from this file, still needs a look so the build doesn't break.

Tests should pin the exact bytes of an encoded file header, directory entry and DIB header against known little-endian sequences. They should also cover a round trip through AppendDirectoryEntry and DecodeDirectoryEntry. For the shared helpers, tests should check that a read ending exactly at the span's end succeeds, that one byte past it returns nullopt, and that the big-endian and little-endian reads of the same four bytes differ as expected.